Painting the retirement screens changes state it should only read. To draw the chart, paintRetirement writes the chart's position into the shared graph module, and it picks the position by checking the window's printing flag itself. The same screen-versus-paper margins are repeated by hand in several painters. Painting should work from a read-only window and graph module. The page being drawn on, screen or paper, should decide the chart box and the placement of boxes and tables. Printing must not leave the shared graph state different from before.

Today paintRetirement takes a mutable MainWindow. On screen 3 it checks w.gPrinting == 1 and writes gGraphLeft, gGraphTop, gGraphRight and gGraphBottom for graph 1 into graphModule: 50/100/width−100/height−100 on paper, 40 on every side on screen. It then calls drawGraph three times, for income, spending from kSpendingAt + 1, and wealth from kWealthAt + 1 with retirementOverlay. Those writes are why the graph module cannot be const. The same margin block is copied in the mean-variance and IRR painters, and once a print has run, the stored box keeps whatever margins were last written.

I want the painter to take a const MainWindow and a const screens::Page, ask the page for the chart box for the current width and height, and pass that box to drawGraph. That needs a drawGraph overload on GraphModule that takes an explicit box and is const. I keep the old graph-index overload, built on the stored box, for callers that still rely on it. I could save and restore the globals around the draw, but that keeps the mutation and the duplication, so I prefer passing the box. paintLabelledBoxes and FourColumnTable also have to accept the page, so the input screen and the age table lay out from it instead of reading gPrinting.

The page's chart box has to reproduce both old geometries exactly, including the 100 px right and bottom paper margins, and all three series must share it. I still need to check that the labelled-box and table helpers shift the same way on paper as they did before. A test should draw screen 3 for a screen page and for a paper page, compare the axis positions against the old numbers, and confirm that graphModule's stored box is unchanged after a paper paint.